The fake network device and the USB emulator always answer the ESP hard-feature request ($85 'E' 'i' $05) at once. A real ESP device that has just restarted may answer that request late or not at all. Tests therefore cannot check whether the engine waits for that answer, or for the request's time-out, before its first store read. If it does not wait, a late answer can be taken for a store answer. Both test devices should be able to answer the next hard-feature request after the following command's answer, or never. Later requests should be answered at once again.

Today, afterCmd in the fake network device sends EspHardFeatureFrame(options_.hardFeature) the moment it sees the hard-feature command in non-tools mode. The USB emulator's store read does the same for key 5, which is that request too. Since both devices already share EspStore, I put the "answer late or never" decision there. The store gets a per-request setting that falls back to AtOnce after one use. withholds() either drops the answer or keeps it with its slot, and takeHeld() hands it over. That keeps the two emulators consistent and avoids two copies of the rule.

For the network device I move the current body of afterCmd into actOnCmd. afterCmd first checks under mutex_ whether an answer is already held, then acts on the command. Only if an answer was held before that command does it release it afterwards, so the late answer lands right after the next command's answer and not after its own request. releaseHardFeatureAnswer() is also public, so a test can let the answer go once the engine logs that it is waiting. The send itself happens outside the lock, as with the other sends. The tests should cover both held-back and never-given answers, at device selection and at a configuration read. They should expect the whole store back, with each key getting its own answer.